While a reply is coming in, the composer's send button only spins and is disabled, so there is no way to stop a long or unwanted answer from the prompt. Files and pasted screenshots also cannot be put into the field directly: only the attach button's file picker adds attachments. Switching conversations doesn't keep a separate half-written prompt for each one. I want the busy button to stop the reply, with a proper name in English and Persian. Pasted files and images should become attachments, up to the usual limit with a notice. Each conversation should keep its own draft, text and files together.

Today `ComposerBar::_apply` disables the send button whenever `isSending` is true and always gives it the "Send" accessible name, and the button's `clicked` goes straight to `submit`. So the busy state is purely decorative. I want the same button to act as a stop control while a reply streams. That means it stays enabled only when the bar actually has an `onStop` callback, takes the stop label and a hint tooltip, and routes clicks through a small `_sendOrStop` that either stops or submits. Text typed during the reply must survive a stop, so that the next press after sending ends submits it normally. The test harness gains an `onStop` counter so a test can check that a click while busy stops exactly once and submits nothing.

Attachments currently enter only through `pickAttachment`, which does the upload inline after the picker returns. Rather than give paste its own upload route, I'll split the upload into a shared `_upload` and add `attachFiles` and `attachImage`. That way pasted files, a pasted clipboard image, and the picker all go through `_canAttach` and the same upload. The text field will emit `filesPasted` and `imagePasted` when the clipboard holds local file URLs or image data, and plain text must still paste as text. The picker also needs `_canAttach` re-checked after its dialog returns, since the state can change while that dialog's own event loop runs.

Some edge cases need pinning down. A pasted list can include a directory, which should be skipped silently rather than producing an error or a notice. An image on the clipboard may come with a URL as its text, and the image should win without that text landing in the field. Pasting an image must not touch the existing prompt text. When more files arrive at once than `maximumAttachments` allows, the first ones up to the limit are kept in order and a localized notice explains the cutoff. The test expects the eighth file, `many-7.txt`, to be the last one kept, and checks the English and Persian notice texts word for word.

Drafts need the bar to expose its text and chips as a whole through `draft()` and `setDraft()`, plus a `draftChanged` signal. That signal fires on text edits and after a submit clears the field. Restoring a draft must not count as a user change, or whoever saves drafts would react to its own restore. So `setDraft` should block the signal while it fills the field and chips. Clearing with an empty draft should remove both the text and the chips. The attachment metadata should come back identical, so the test compares the JSON of the restored attachment.

Other places follow from this. Whatever owns the composer must save and restore a draft per conversation, and that behaviour is what the chat-area test now expects when moving between a new chat and an opened one. Strings for the stop label, the stop hint and the limit notice are needed in both languages. The home screen probably also gets an Escape shortcut to stop. Those pieces live elsewhere, and I still need to check how the state layer keeps partial replies when a reply is stopped.

In this test file I'll add a `paste` helper that puts mime data on the clipboard and calls the field's `paste()`, as Ctrl+V would, and a helper that builds file-URL mime data. On top of those go four tests: the stop button in both languages, pasted files, image and text, the attachment limit in both languages, and a full draft round-trip using `QSignalSpy` on `draftChanged`. Each test that uploads needs the local service, like the existing upload tests.